The header of the US opportunity radar does not say how dates are handled. It does not say which tables get sorted and which are trusted to arrive in order. The error list for evaluate_us_opportunity_item also misses missing dates and benchmarks whose dates are out of order. The sibling US playbook, regime, reversion and weekly modules now state a date rule. This module's documentation should state the same rule and list the ValueErrors a caller can actually get.

Today the header says nothing about dates. The comment on evaluate_us_opportunity_item lists, as ValueErrors, only unreadable dates and a benchmark without "close" or with repeated dates. The related headers now spell out a contract. Some tables are sorted where they are read: the weekly aggregation, the rotation entry's weekly road, the reversion scan, the backtests, and the regime's benchmark. Every other table must already have one row a date in strictly ascending order, and a missing or doubled date is a ValueError. This module leans on us_regime, us_playbook's rotation metrics and us_weekly_playbook's date reader, so it inherits those checks. Its own comments are probably incomplete, since callers can now also hit errors for missing dates and for unsorted benchmarks. I'm documenting the rule rather than sorting every input defensively, to stay consistent with the siblings and keep tables read as given.

I'll add a Dates paragraph to the header. An item's own bars are sorted here. The benchmark, and in a pool scan every table long enough to be scored, are read as given, which matches the weekly rotation wording about members long enough to be read. The unified entry's weekly road sorts what it resamples. A row without a date, or a date given twice, is a ValueError everywhere. The error sentence on evaluate_us_opportunity_item gets the same amendment. Tests should pin down a ValueError for a benchmark that descends, for a repeated or missing date in the symbol's bars, and for an unsorted member in a scan. A short member that is never scored should not raise.